Several dock calls take a bare true/false argument, such as starting an item's move, bringing back or removing a window item, and starting the activation effect. At the call sites these literals say nothing about what they do. The call sites should state the intent plainly, so readers and tests can't mix up which animation or repeat behaviour they ask for.

Today StartMove takes a bool flyIn. It resets MoveProgress, copies the flag into item.FlyIn and calls EnsureMoves. Callers like OnDrop and the tests pass a literal true. LayoutSlots passes item.FlyIn, which keeps the current kind of move. The same pattern shows up in BringBackWindow, RemoveWindowItem and StartActivationEffect. A reader of "StartMove(dock, item, true)" has to open the header to find out what true means. I'll replace the bool with a two-value enum naming the two kinds of move, Slide and FlyIn, and document each one in the header. The DockItem field can stay a bool, since the function maps the style onto it with a simple comparison. A named parameter or a comment at each call would be weaker, because the compiler wouldn't check it.

In LayoutSlots I map item.FlyIn back onto the enum, so a running fly-in that gets relaid out stays a fly-in. The edge case is that conversion: it has to keep exactly the old behaviour. Every caller has to change together, including OnDrop and the test fixtures, and so do the stubs for the other functions that get Animate and Repeat. The existing fly-in and removal tests should pass unchanged once they call the function with the enum.